Plain text rasterises far more than it needs to. Each glyph is drawn as a quad the full height of its cell, which is the whole line height, so most of every quad is empty space above and below the glyph, and blank glyphs such as the space still produce a quad. Text-heavy screens pay for all that fill. Plain text should cost only what its ink needs. Every pixel must stay exactly as it is today, including at sub-pixel positions and through scaled views, and every case where transparent texels still change the target must keep drawing as it does now.

Today every glyph goes through DrawTexturePart with the cell's full g.x, g.y, g.width and g.height, whatever the atlas holds inside that rectangle. A cell is as tall as the line, so for most characters the top and bottom of the quad sample only zero-alpha texels. Under ordinary alpha blending those fragments blend to the existing colour and change nothing, so the work is wasted. A glyph with no ink at all is a whole quad that changes nothing.

The atlas is uploaded once per font in MakeAtlasTexture, and that is the natural place to scan each glyph's rows and record the first and last row with coverage, keyed by texture id. I also keep the cell each scan was made for, because if the glyph table changes afterwards the stored rows no longer describe it and that glyph must fall back to its whole cell. Cells that lie outside the atlas or are otherwise odd get "keep every row". A glyph with no ink records an empty range, and plain text then skips it entirely.

The cropped quad cannot stop exactly at the inked rows, because linear filtering lets ink reach the fragments up to the centre of the neighbouring empty texel. My test pins a margin of half a row on each side. It also pins that the margin never goes past the cell edge. Whole-cell drawing stops there, and the rows beyond belong to another glyph. The v coordinate has to move with the quad, so for 'A', whose cell starts at atlas row 22, the top texture row becomes 22 plus the cropped top.

Cropping is only correct when transparent fragments really leave no trace. That means blending on with source alpha against inverse source alpha or one, and no depth mode, since a depth buffer would still be written. Other blend modes keep whole cells; mode 3 is the one the test pins this way, and I still need to check that its factors fall outside the allowed pairs. I keep the change narrow on purpose. Corner colours go through a different path whose interpolation depends on the full quad, and scaled or rotated glyphs would need the cropped offset carried through the transform. Both keep whole cells rather than risking a subtle shift.

The unit test fills a grid font's atlas so that every glyph but the space has ink in rows 3 to 5 of its cell, then checks the quad count and the top and bottom of the first quad for several cases. Plain text at whole and fractional positions and with additive blending should give 2.5 to 6.5. Blend mode 3 and corner colours should give 0 to 10, and a yscale of 2 should give 0 to 20. "A B" should give two quads when cropping applies and three when it does not. A glyph '!' shrunk to height 4 checks that the bottom clamps to 4.

The stronger guarantee is pixel equality on the GL backend. I draw plain text, then the same string through DrawTextColours with four identical colours, which still draws whole cells. The string includes descenders and a bar, and I draw it at x and y offsets that are not whole pixels, both at 160 by 120 and through a magnifying 61 by 47 projection offset by 3.3 and 1.7. Zero differing pixels is the only acceptable result. Afterwards the test restores the projection, the default font and the text state.